An NVRAM record is written field by field. If a process is killed partway through, or a fault cuts it off, the device keeps a half-written record, and later processes read it as if it were valid. A record write that was interrupted should end up either completed in full or cleanly dropped. This should happen both when the device is created again and when another process next takes the API lock.

Today ReclaimAbandonedState, run under the freshly taken API lock, does two things. It treats a device whose creator has died as not ready, and it ends a job whose owner has died. Nothing repairs an NVRAM record that a dying process left half written, because NVRAM_Write_NVMDATA writes field by field straight to the device. My plan is a journal that is named after the device path, so a restarted service can still find it. Each record write to a device that has a journal collects every field into the journal first. Replaying a committed journal then finishes the write, and an uncommitted journal is simply dropped. The creator replays in Init, right after InitASIC and before POWER_GetSetting reads the memory. Attached processes get the same repair through a new CompleteInterruptedNvramWrite helper, which ReclaimAbandonedState calls after TakeBackAbandonedJob.

The replay must not run during a job, because another process's batch thread may be reading image data without the lock. It must also not run in power saving, or when the device has no creator. So I only replay when the status is kReady or kLEDThreadError. When the device refuses the write, I log the failure and keep the journal so the next lock holder can retry. The driver side also declines to replay while a page is open. The access test should find an object whose name contains NVJOURNAL and check that it is shared only with the group.